Reading a cell from a pool cursor always returns a freshly allocated copy that the caller must release with ql_mfree. A renderer that measures and then prints every cell pays for two allocations and two frees per cell, which adds up on wide or long results. The copy is also NUL-terminated with no length, so a SQLite text holding NUL bytes comes back cut short. I want a way to read a cell's text in place, read-only and valid while the cursor stays open, that also reports the full byte length.

Today `fetch` finds the cursor, looks up the entry with `find_entry`, and asks `Outcome::cell(row, column)` for a pointer to a `std::optional<std::string>` stored in a flat `cells_` vector. It then copies that string with `copy_text`, which mallocs length plus one, or returns null for SQL NULL. `ql_pool_fetch` is just this. The caller gets a NUL-terminated buffer and nothing else, so any text that contains a NUL byte is truncated from the caller's point of view, and every read costs an allocation.

The cursor already holds the whole fetched page and keeps it until the cursor is closed, so there is no need to copy in order to hand out a pointer. I am splitting `fetch` into a `view` that returns the pointer and length where the cursor keeps them, and a thin `fetch` that calls `view` and copies the result. `Outcome::cell` changes to report the text and its length through out-parameters and returns false for out-of-range coordinates. Storage moves from the vector of optional strings to a `page_` that answers `text(index, length)`. That means `keep_cell` goes, and `begin_result` and `drop_page` now clear `page_`. `view` sets `*length` to zero before anything else, so the length is defined on every error path. `ql_pool_view` wraps it, converts the length to `int64_t`, and tolerates a null `length` pointer. A NULL cell comes back as null with code 0. An out-of-range cell comes back as null with `QL_ERR_RANGE`, and the message names the row and column as before.

I could have kept `cell` returning a pointer to the optional string and had the view return `c_str()` from it. But the interface should not depend on the page being stored as individual strings, so the pointer-and-length form is better. To support the copy path, `copy_text` gains a pointer-and-length overload and the string overload delegates to it. The memcpy is skipped when the length is zero, and the copy is wrapped in `guarded` so a `bad_alloc` becomes an error rather than escaping. If `view` returns null, `fetch` returns null without touching the error, because `view` has already reported either success for NULL or the failure.

Two other places need attention because of how `Outcome` is built. `run_batch` currently fills its vector with n copies of `Outcome(limits)`, and `ql_run` builds the cursor with `std::make_shared<Cursor>(1, std::move(*outcome))`, which is the count constructor and therefore copies. With the new page the outcome is probably expensive or impossible to copy. So I reserve and `emplace_back` in the loop in `run_batch`, and in `ql_run` I create an empty cursor and `push_back` the moved outcome.

The lifetime rule needs stating. The pointer stays valid until that cursor is closed. Closing the handle does not end it, since the cursor's shared state outlives the handle. The pointer is never passed to `ql_mfree`. The ownership section of the header says every returned text is a caller-owned copy, so it needs an explicit exception for this call. The fake library used by tests needs a matching `ql_pool_view`. The result-table renderer's fetch and release callbacks should move to `const char*` so they can work with views.

Tests should cover a SQLite text made from bytes that include a NUL, checked in both code pages. The full length must come back, with UTF-8 kept in code page 1 and Latin-1 converted in code page 0. The renderer should also get a test with lines longer than its output block, so that borrowed texts crossing a block boundary still arrive whole whether or not lines are flushed.